The "date <HH:mm>" command spins the frontmost date picker to a time on the day it shows. When the requested time comes before the earliest time the picker allows, the wheel settles on that earliest time, but the command still answers as if the request went through. Whoever drives the picker then assumes the wrong value. The command should report the time the picker actually shows and say it is the earliest offered. Its help text should mention this.

Right now runDate parses the minute of day, finds the frontmost DatePicker, builds the wanted WallTime with sameDayAt, and returns answer(driver.pickDate(...), driver). Whatever answer makes of a true result, it cannot know that the picker clamped the value. A picker with a minimumDate settles on that minimum when asked for an earlier time, so the caller gets a success that hides the clamp. I'll keep the wanted time in a local. On failure I still return answer(false, driver) so the existing error path stays the same. If pickDate succeeds and the picker has a minimumDate with wanted strictly before it, I return "date: " followed by picker->formattedDate() and ", the earliest it offers". Reading formattedDate after the pick reports where the wheel actually came to rest, not the value I computed. Every other success returns "ok".

I could compare the picker's date after picking against wanted, but that would treat any minute-rounding difference as a clamp. Checking against minimumDate catches only this case. An equal time is not clamped, so the comparison must stay strict. I don't handle a maximum here. The help entry for "date" should say the command names the earliest when it falls back to it. A test should set a minimum on a picker, ask for an earlier time and expect the named earliest time. A request at or after the minimum should give "ok".